In the Wine tests, the COM7 link set up for a test keeps pointing at that test's simulated radio after the test ends. The radio's pseudo-terminal is then closed, and its number is soon given to another test's pseudo-terminal. Wine may also open COM7 by itself. A later test can therefore reach a device it never asked for. COM7 should lead nowhere once a test is done with it, and it should stop before the radio does.

Right now `PointAt` removes the `RadioLink()` symlink inside the Wine prefix and relinks it to the given device path. Nothing ever removes it afterwards. In `cliAsOnLinux` and `windowReadsAndWritesThroughCom7` the link outlives the `SimRadio` whose pseudo-terminal it names. Once that radio stops, the pty number is free for the next test's pty. Wine may open COM7 on its own, so a stale link can attach to another test's device and disturb it.

I want the cleanup tied to scope, not to an explicit call at the end of each test. QtTest's QVERIFY/QCOMPARE return early on failure, so a trailing remove would be skipped on exactly the failing paths. I'll make `PointAt` return a `qScopeGuard` that removes the link, and mark it `[[nodiscard]]` so a caller can't drop the guard by accident, which would remove the link immediately. The guard captures `this`, so the Wine helper has to outlive it. `wine_` is a member, so that holds. I need to include QScopeGuard.

Ordering matters. In `windowReadsAndWritesThroughCom7`, the radio is declared before the guard, so the guard is destroyed first and the link goes before the radio stops. That is the order the comment has to promise. In `cliAsOnLinux` the radio lives in `onWindows`, declared earlier, so the same holds there, though I should check that `onWindows` isn't built after the guard. A test should pin down that after a test using `PointAt` finishes, whether it passes or fails partway, the radio link no longer exists.